The subtitle page accepts files and text it cannot really handle. Someone can pick a subtitle file that is not a regular file, or one that holds more text than a subtitle can send. The region then names that file anyway. When such a file is already named, the editor opens empty or partial and lets the operator type, and a later save writes over the file. A paste that is refused for being too long or for naming special files also fails silently. The wanted outcome is that each of these cases is refused openly with a message to the operator, and that an existing file that was refused is never overwritten.

Today `load_editor` loads either the unsaved RTF or the file at `path_`. When loading fails it clears the document and leaves the editor writable, so the page has no way to tell a broken file apart from one it must leave alone. `sbtn_open_singleClick` takes any non-empty name from the dialog, commits, and stores that name on the region. The shared loader now opens files only when they are regular and caps subtitles at `kMaxSubtitleCharacters`. It also offers `content_file_refusal`, and `text_box` emits `paste_refused` once a paste is over. This page has to use all three.

In `load_editor` I decide "refused" this way. The load failed, no unsaved copy exists, and a path is set. On top of that, either the error equals `richtext::tooMuchText(kMaxSubtitleCharacters)`, or the name exists but `plat::is_file` says it is not regular. A file that simply fails to parse as RTF is not refused. The editor saves RTF into it, so writing over it is fine. A missing file is not refused either, because it has nothing to lose. When the file is refused I make `redt_single` read-only and log the failure in red through `render::named_failure`. I set read-only on every load, not only on refusal, so that the next region's editor becomes editable again. Matching the exact error string is fragile, and I should probably check that `tooMuchText` is the only producer of that text.

When a file is picked, I run `content_file_refusal(chosen, true)` before `commit()`. If it returns a reason I show a message box and the region is left unchanged. A missing name returns empty, so it still goes through as before. The paste signal connects straight to `message_box`. Because `text_box` queues the emit, no box opens while a drag is still held.

Tests should cover these cases. An oversized .txt or .rtf, or a directory named as the subtitle, gives a read-only editor and a red log line. A garbled RTF stays editable. Choosing such a file shows the message and keeps `file_count` and `current_file` unchanged. An over-long paste raises the message once.